Our Go-style formatter ignores everything between '%' and the verb, so catalogue and code formats that need things like "%02d" times, padded columns or "%.2s" truncation come out wrong. It should honour Go's flags, widths and precision, with widths counted in characters, matching Go's output.

Right now FormatList only reads the verb after '%'. Its header comment says flags, widths and other verbs are not read. So a format such as "%02d:%02d" cannot print zero-padded times, and a column padded with "%-6s" is never aligned. The fix is to read the spec Go allows before the verb: the flags '-', '+', ' ', '0' (and '#', which is skipped), a width, and a '.' precision. Integers under %d or %v get Go's sign handling, a minimum digit count from the precision, and zeros placed after the sign. Go drops the zero flag under '-' or when a precision is given. A precision of 0 on the value 0 prints nothing. Texts are cut to the precision in runes. Then everything is space-padded to the width, counting runes rather than bytes, so Chinese text lines up.

Edge cases need care. The width must be capped so a hostile "%99999999999d" cannot allocate without bound. "%05" with no verb must still give "%!(NOVERB)", and a mismatch like "%02d" with a string must still give "%!d(string=x)". Tests should pin these down. They should also check that every catalogue format and every literal passed to i18n::Format formats with no "%!". I also need to update the header comment.